The heatmap page sizes its colour grid from the smallest and largest block coordinates a reply holds. A reply with blocks kilometres away, or at the int limits, makes the grid huge: it costs hundreds of megabytes, or the column and row counts wrap. Only blocks on or near the pitch should be drawn. Blocks far outside should be left out and logged, so drawing stays cheap whatever a reply holds.

RedrawHeatmap seeds minX/maxX and minY/maxY from the first cell's whole metres and widens them over every cell. The grid then gets maxX - minX + 1 columns and maxY - minY + 1 rows. One stray block, such as one at INT_MAX millimetres, stretches the grid to millions of cells, or makes the sizes overflow. I want a window around the origin: the origin may be the pitch's centre or one of its corners, so I accept x within ±length and y within ±width. I take length and width from the heatmap's FieldSizeXmm/FieldSizeYmm in whole metres, capped at kMaxPitchM. If a size is missing or not positive, I fall back to 105 by 68. That keeps the grid no larger than about twice the pitch each way.

Both passes must skip cells outside the window. The bounds have to be seeded from the first kept cell, not from cells.front(). If no cell is kept, I size the data to zero, replot and return. I log one line that gives the count left out and the first far block. Tests should cover far-apart cells, cells at the int limits, a reply with nothing near the pitch, and blocks at the window's edges. They should check columns, rows and the log count, and that resident memory stays within a budget.